Under the shipped skin several client panels still look wrong. The side bar should sit on the video window, not float as a separate window. The colour panel's title-bar buttons spill past the bar's edge, and its brightness, hue, contrast and saturation captions get cut off. The close cross on the page tabs cannot be seen until the mouse hovers over it. The device dock's single tab does not fill the dock and shows scroll arrows, especially after the splitter moves. These are what users see first. The panel screenshot tests should catch each of them so they do not come back.

The screenshot test currently treats the side bar as its own top-level window. It checks that the PTZ panel's right edge meets `bar->geometry().left()`, and it passes `bar` to `shoot` next to the display box so that its frame is part of the grabbed area. The bar is probably becoming a child of the active grid window, drawn opaquely in the skin colour and moving with that window. Once it is a child, `geometry()` is relative to its parent, so the adjacency check has to compare global coordinates, using `bar->mapToGlobal(QPoint(0, 0)).x()`. It also no longer belongs in the list passed to `shoot`. That helper joins the first window's `frameGeometry()` with the others' `geometry()`, and a parent-relative rectangle would push the captured area toward the screen origin. Because the bar lies inside the box, grabbing the box already captures it.

`shoot` waits before it calls `SideBar::instance()->setShowing(true)`. The comment explains that the surface stops painting the bar a while after the mouse leaves. Waiting first and then forcing the bar visible means the grab can happen before the bar has repainted. I will force the bar to show first and then wait 200 ms, so the bar has settled by the time the picture is taken.

The colour panel gets two checks while it is open under the shipped skin. First, every visible `QToolButton` in its title bar must lie inside `titleBar()->rect()`, with the button's object name in the failure message. `findChildren` is recursive, so a button nested in an inner container would report geometry relative to that container. This only holds while the buttons are direct children of the title bar, which I still need to confirm. Second, each of the four captions must have a `contentsRect().width()` at least as large as the `horizontalAdvance` of its text in its own font. That is the exact condition for the caption not being cut. I also need to confirm the test can reach those caption members.

For the page tabs, I build a `CWndTabBar` 400×24 wide with "Main" and "1", select the second tab, and grab it without any hover. I take the pixel two pixels left of the close button, at its vertical centre, as the background. Then I count the pixels inside the button whose lightness differs from it by more than 80, and require at least 10. That is enough to tell a cross from an empty tinted square, but it does not fix an exact glyph. The sample point has to be inside the image, so this assumes the button never sits in the first two columns (x = 0 or 1), which holds for a button following the tab text.

For the device dock, I show a `CMonitorPanel` at 1100×700 and check it twice. The first pass leaves the width alone, and the tab's width must equal the dock's width. The second pass calls `onAjustDeviceTree(320, 1)`, and the tab must then be exactly 320 wide. Both passes call `processEvents` first so the layout has settled. In both states no `QToolButton` child of the tab bar may be visible, since those are the scroll arrows. The second state matters because the bug shows up after the splitter moves, when the tab keeps its old width.

These checks need a few accessors on the widgets: the tab bar's close button, the panel's tab bar and its dock. They also need the new includes for the labels, tab bars and tool buttons, along with the headers for the frame, monitor panel, tab bar and title bar. The side-bar tests probably need the same change from `pos()` to mapped coordinates.